The rule "a piece must not stand where it could never move again" is written out three separate times. It appears in drop generation, in position validation, and in the legal-move generator's check for the unpromoted twin. Each copy does its own relative-row arithmetic. They can drift apart and give inconsistent results, so the rule should be expressed once and shared.

In this file, `DropRangeAllows` computes the row relative to the side and returns true for a pawn or lance at row 1 or more, for a knight at row 2 or more, and for anything else. Elsewhere, `IsStranded` does the same test in negated form, and `NeedsUnpromotedTwin` repeats it with a switch that also limits which kinds it accepts. The promotion-rule builder has a fourth inline copy of the relative-row expression. I'll move the rule into the shared header as a constexpr `RelativeRow` and `CanMoveFrom`, placed next to `RowOf`, and delete the local copies. I'll drop the `DropRangeAllows` declaration too and point the interposition-drop caller at `CanMoveFrom`. I'm removing `KingKind` while I'm in that header.

Edge cases need care. `IsStranded` took a signed code, so its caller has to derive the side from the sign. In the twin check, only promoting moves of promotable kinds reach that point, so treating other kinds as able to move changes nothing there. Any other callers of `DropRangeAllows` still need a look. Tests should pin drops on the last rank and on the last two ranks for both sides, rejection of stranded pieces on the board, and the unpromoted twins.